Two test files each keep their own copy of the onset F1 scoring and their own small note struct: the end-to-end piano test and the embedded-model clip test. The two copies are meant to compute the same metric, with a 50 ms tolerance, exact pitch, and each detected note matched at most once. Nothing keeps them in step, though. The path to the example recordings is also spelled out separately in more than one place. I want one shared definition of the scoring and one shared place that knows where the examples live, so that both tests always measure and read the same way.

Right now the end-to-end test defines a file-local `KnownNote` with `onset` and `pitch`, plus a namespace-scope `examples` built from `sourceDirectory()` joined with "resources/examples". It also has its own `onsetF1`. That function walks the reference notes, takes the first unused detected note of the same pitch within 0.05 s, and returns 0 when nothing matches. Otherwise it returns the harmonic mean of precision and recall. The clip test has the same loop under different names, `ClipNote` with `start`, and another file has its own inline `examples` with the same path. The copies happen to agree today, but the bound each test asserts is a score the model measured earlier. If one copy drifts, that test compares against a number produced by a different metric.

I'll move the metric and its note type into the test-support library as `testsupport::ScoredNote` and `testsupport::onsetF1`. Then I'll pull them into each test with using-declarations, so the call sites and the brace-initialised `push_back ({ time, pitch })` calls stay as they are. This only works if `ScoredNote` keeps the same field order: time first as a double, then pitch as an int. Both `readKnownNotes` here and the `shown` vector in the clip test depend on that order. I need to check `readKnownNotes`'s body when I switch its return type, because it probably builds notes the same positional way. I'm not considering a template over the field name. Picking one struct is simpler, and the tests only ever feed it time and pitch.

For the path, I'll add an inline `examplesDirectory()` beside `sourceDirectory()` in the support header and call it at each use. That also removes the namespace-scope `examples` constant from this file, so this file no longer calls `sourceDirectory()` during static initialisation. The other file's `testara::examples` can keep its name but take its value from the new function. The other file's `clips` constant, "tests/analysis/clips", stays local because nothing else uses it.

Edge cases to carry over exactly: a zero match count returns 0.0 before any division, so an empty detected list doesn't divide by zero. The tolerance is inclusive (`<=`). The greedy first-fit matching should not change, or the recorded scores would no longer hold. A good check is that both tests still pass their existing bounds unchanged. A small unit test of the shared `onsetF1` would also help, covering an exact-boundary 0.05 s match, a pitch mismatch, a duplicate detection counting once, and empty inputs returning 0.